Today a track's length can only be read through a path that may also ask the playback device, and that path needs the full application state. Some callers have only a file path and no state, yet still want the duration taken from the file's own headers. Provide a way to get a file's length from its headers alone, keeping the same format checks, order and results the existing lookup uses, but never touching the device.

ReadLength takes an AppState by reference. For an empty path it returns 0. Otherwise it lowercases the extension and tries header readers per format, such as FlacLength for .flac and .fla. If those give nothing it calls ProbeLength(state, path), and after that it falls back to more header parsers: MPEG audio, ASF for .wma and .wmv, and finally RealMediaLength for .ra and .rm. The only use of state is that probe. A caller without state cannot reach any of this, and duplicating the extension chain would let the two copies drift apart.

I'll move the body into a file-local function that takes an AppState pointer and skips the probe when it is null. ReadLength becomes a thin wrapper that passes &state, so its behaviour is unchanged, and a new header-only entry point passes nullptr. An extra flag alongside a reference would work too, but with a pointer there is no way to probe without a state. The header has to declare the new function. A test should check that the header-only call returns the parsed duration for a known file, returns 0 for an empty path or an unknown extension, and never calls the device. It should also check that ReadLength's results stay the same.